The window catalog that walks every dialog does not yet cover the new "Verschieben nach..." folder-choice dialog the organizer uses for moving messages and folders by keyboard. It also visits the credit changes dialog only in its default state, never with the interval option chosen. Both should be visited like every other window, so the same layout and accessibility checks reach them. The folder dialog should be seen at its hardest: long folder names, nested several levels deep, with the root folder not offered as a choice.

The catalog builds its list of windows per area with list.push_back entries. Each entry opens a window through ViaDriver with the driver name, the visitor and a lambda that runs the form. For TFormCreditChanges there is only one entry, and it executes the form untouched, so whatever the interval radio button reveals or rearranges is never visited. The organizer section has TFormRenameFolder with a deliberately long name, but nothing for choosing a target folder. The organizer now asks for one from its move commands, both in the tree and in the list menus.

For the credit changes variant I add a second entry under its own label. It passes ViaDriver an extra callback that receives the QDialog and clicks form.RBInterval before the visitor looks. I use the real click so the dialog's own slots run, instead of setting the radio's checked state directly. The first entry stays as it is.

For the folder dialog I call ChooseFolder directly, with a hand-built TFolderNode tree and no full organizer. That keeps the entry independent of the organizer's data. The root is "Gesendete SMS", and below it sits a chain of three nested folders. The first two use the longest names already used elsewhere in the catalog, and the last is "Urlaub". Each Path continues the parent's path with a trailing ";", which is probably the same form the organizer uses for paths like "Gesendete SMS;Kunden;Berlin;". Each child's Parent points back, and ownership sits in Children as unique_ptrs, so the tree stays alive for the whole lambda. The predicate accepts every node except the root, which exercises the case of a shown but unselectable folder. The title is LoadQStr(53193), and the result goes into a local path string that nothing reads. This needs the headers for the choose-folder dialog and for the organizer tree, where TFolderNode is probably declared.

The check itself is that the catalog opens and visits both new entries. It should show the folder dialog with the indented chain fully visible, and the credit dialog in interval mode. The keyboard behaviour of the folder dialog is pinned down by the organizer's own test, not here.